Some font tests keep running after a helper that sets up a font file has already failed fatally inside itself. When `addFont` cannot write or prepare its file, the test goes on to check the family lookups and load counts anyway. That buries the real setup failure under follow-on failures that mean nothing. A setup failure in a helper should stop the test right there, so the report shows only the cause. The same holds for the helper-driven tests in the other suites.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The calling test body keeps going. Here `addFont` probably uses fatal assertions while it copies or writes a font file into `folder_`. The test then moves straight on to `getFont` and `loadedCount` expectations. If the helper failed, the font never reached the folder. Those expectations then fail too, or pass by accident as in `FileWhoseFaceHasAnotherNameGivesNoFont`, and the log no longer points at the setup problem.

The smallest fix that keeps the helper's shape is to wrap each call site in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement added a fatal failure and returns from the test if so. I could instead change `addFont` to return a bool or a status and assert on it at each site. But the helper already reports its own detailed failures, and a second message would only repeat them. Calling HasFatalFailure after each call would also work, but it is noisier. The wrapper also works inside a fixture method such as `fill` in the overlay suite, because it returns from whatever function encloses it. In that case the outer call in the test needs wrapping too, which is why both levels there get it.

In `MissingOrUnsafeFileNamesGiveArialSilently`, both `addFont` calls need the wrapper. There the danger is worse: if a decoy file failed to appear, the "gives Arial" checks would pass for the wrong reason. The remaining calls in this file that I am not changing still need a look to see whether they go through helpers with fatal assertions. I see no new test to write. The behaviour under test stays the same, and only the stopping on a setup failure changes.